The About box is the one part of the program still in English. Its title reads "boltlen", and its body describes the program, its licence, Qt and the IPA fonts in English, while the rest of the interface is Japanese. The box should be in Japanese, titled ボルト長さ計算 like the window, and should still give the version, the Qt version and the licence notices. Its contents should also be checkable in an automated test without a modal dialog blocking the run.

At the moment, AboutText builds an English HTML block. It takes the version from the BOLTLEN_VERSION macro and the Qt version from qVersion(). ShowAboutBox passes that block to QMessageBox::about with the title "boltlen". I'm rewriting the text in Japanese: the heading with the version, a line saying it computes bolt lengths for 六角ナット１種, 袋ナット３形 and カットアンカー, the MIT notice, Qt under LGPL v3, and the IPA font licence. The version now comes from boltlen::kVersion in version.h, which is probably the same source the --version output uses, so the two can't drift apart. The box title becomes ボルト長さ計算.

QMessageBox::about is static and execs straight away, so a test can't get at the dialog. I'll add a factory that builds the same thing about() does, and ShowAboutBox will just exec what it returns. That means no standard icon, the window icon as a pixmap at the actual size for 64×64, the text, and a single Ok button. The factory returns a unique_ptr so ownership is clear. The window icon probably comes from the application identity set in SetIdentity, so that needs a look. The Ok button label will probably be localized by the Qt translations that main now loads after the options are read. A test should build the box and check its title, that the text carries kVersion and qVersion(), that it has exactly one Ok button, and that the icon pixmap matches what about() would show.